The flight-log tests no longer build against the current library layout. The database layer is now the twq::dbmanage namespace, not twq::db. The test fixture and its helpers now live in twq::testsupport, not twq::test. AbortError is no longer part of the database namespace and is reached as twq::AbortError. The flight-log test file still uses the old names, so it fails to compile, and we lose coverage of leg insertion, squawks and duplicate-key handling. Please bring it in line with the new namespaces. The test's behaviour and assertions should stay exactly as they are.

The flight-log test sets `db` as an alias for twq::db. It builds its fixture through twq::test::ModuleFixture and its nested Setup struct. In three places it expects db::AbortError: once for appending to the legs table, once for appending to the squawks table, and once inside the duplicate-key loop. The sibling test files for options, the data module, time zones, leg times, day/night and the options window are all moving to the new names in the same way. So this file is one member of a project-wide rename. I am not changing any test logic here.

The least intrusive fix is to repoint the `db` alias at twq::dbmanage. Then every other use stays untouched: db::Table, db::DatasetState::Browse, and whatever else the file draws from the database layer. I could spell out the full namespace everywhere instead, but the alias exists for exactly this purpose. The fixture references change from twq::test to twq::testsupport. That covers the member's unique_ptr type, the Setup local, and the make_unique call.

AbortError needs separate handling. If I only move the alias, db::AbortError would now mean twq::dbmanage::AbortError. The sibling files instead throw and catch twq::AbortError, which suggests the exception now sits one level up. I will name it fully qualified in all three QVERIFY_THROWS_EXCEPTION checks. I should still look at whether dbmanage also exposes it under its own name. If the exception type were wrong, the macro would report a test failure instead of a compile error, so the exact type matters here.

The other aliases, `flights` and the LegTimeRules and FlightLogRules using-declarations, still point at twq::flights. I am leaving them alone. As for tests, the existing ones already pin the behaviour. A grid's own append must still throw AbortError and leave the dataset in Browse with zero FltLeg rows. A duplicate post in batch mode must still throw it. If these pass unchanged after the rename, the rename kept behaviour.